Reading a resource entry's bytes is a test-only helper, `testing_support::ReadResourceData`, kept in a separate test header. The fuzzer duplicates the same read by hand. The reader itself should offer this so that tests, the fuzzer and real callers all share one checked read.

Today the build test and several other suites include a separate test header, "res_data.h", just to call `testing_support::ReadResourceData(res, entry)`. The fuzzer does not use that helper. It sizes a string to `entry.dataSize` and calls `source.ReadAt` by hand. The read is small, but it is a core operation of the reader, and every copy has to get the bounds failure right. The res_reader test already expects `std::nullopt` when `dataSize` points past the end of the source. I am moving the function into the reader as `pagefold::ReadResourceData`, declared through "core/res_reader.h", which these files already include.

Each caller then drops the "res_data.h" include and switches namespace. Their results should not change, because they already use an optional, and the test-support header probably goes away. The fuzzer also drops its now-unused `<string>` include. It keeps its own bounds check before the read, then requires that the returned content exists and equals the matching slice of the input bytes. The res_reader test already pins down the behaviour, including the out-of-range case returning nullopt.